The main window of the Qt build is deaf to the outside world. Other programs that talk to it, such as the updater, lighting controllers, work tools and games that report events, send messages that the window never receives. When the machine sleeps and wakes, the window is never told either, so it cannot react to suspend and resume. I want the live main window to hear those peer messages and sleep/wake notices the way it is expected to. A screenshot run must stay isolated: it neither listens to nor answers other programs.

Right now RunProgram builds a CMainWnd with languages and a tracer, wires the single-instance raise callback to post InstanceMessage to the window, and then goes straight into CPaintManagerUI::MessageLoop. Nothing opens a channel for other programs and nothing watches for system suspend. The window probably already knows how to handle update status, light control requests, work tool queries and game events. It simply never gets them, because the Qt platform has no listener feeding them into the loop.

I'll create a CPeerMessages over the product's default peer directory and wrap it in a CMainWndPeerLink that goes through CMainWnd::Options. The window then depends on a narrow link and not on sockets directly. That link is passed only when live, which follows the existing "a picture is taken alone" rule used for languages. Opening has to wait until after the HWND exists, because Open needs the target window. If Open fails, for example because there is no peer folder, the window should just hear nothing, so I skip the Listen calls and don't treat it as an error. The names to listen on are kUpdateStatusName, kLightControlRequestName and kWorkToolQueryName, plus every entry in kGameEventNames. CSleepWatcher is built on the HWND and started only when live. Without a system bus it should quietly post nothing. Stop and Close must run after the loop and before `delete wnd`, so that nothing posts to a destroyed window.

Beyond this file, CMainWnd::Options needs a `peers` field, the link class and the platform classes need to exist, and the message names need declaring. Tests should pin down three things. A screenshot run opens no peer sockets. A missing peer directory still lets the program run. A message sent to a listened name reaches the window, and nothing arrives after shutdown.